When an upgrade runs a package's uninstall actions and later has to put that package back, its install actions are not run again. The restored package then comes back without the setup those actions provide. From just before the uninstall actions run until a commit removes or replaces the package, the journal should keep, on disk, that the package's install actions must run again, with the run's skip filters.

Today the journal keeps per-package changes with pending install actions that are set through setPendingInstallActions and cleared at a commit or by finishInstallActions. Nothing is written before uninstall actions run, so once they run, a later undo of the run does not know to re-run the install actions. I'll add a call that writes one left-work entry per package carrying the install-action filters. All packages go in a single registry transaction, because an action of a package without its entry could run. Each package's id and filters are also remembered in memory.

A commit for one of those packages must drop its entry and leave the others in place. A query by package name should report the filters if that package's uninstall actions already ran, and nothing otherwise, so that a restore knows to run them again. The test records "lib" and "app" with a debug-message skip filter. It checks that both entries exist and that the filters read back from the stored entry. It then commits "app" and expects only lib's entry to remain. The query should still return the filters for "app" and nullopt for an unknown package. Finally, finishInstallActions should empty the journal.